The evaluation request struct is still called TCalcData, an opaque leftover name that says nothing about what it holds: one curve's formula, x, a, b, degree mode and callable table. It should get a descriptive name everywhere it is used, including the benchmarks, so the code reads clearly.

The struct in the calc header describes itself as "the evaluation request: one per curve, with x set per sample", but its name, TCalcData, hides that. The type is spread widely. CompiledFormula takes it and stores a copy, CompileFormula and the Builder take it by reference, and CurveFormula wraps it. buildRequest in the drawing code returns it. The tests, the fuzz targets, the differential formula generator and this benchmark file all build it by hand. I am renaming it to EvaluationRequest, which matches the existing comment, and moving the header to calc/evaluation_request.h so the file name matches too. I am not adding an alias for the old name. Every user is inside the project, and an alias would keep the old name around.

In this benchmark file the only changes are the local in evaluateVelquor and the return type and local of benchRequest. The fields stay the same: formula, a, b. Every file that includes calc/calc_data.h has to follow the move, and I should grep for any stray TCalcData or calc_data.h left over. The change is purely a rename. So the test that matters is that everything builds and the existing tests, such as ScanTest.NeverChangesTheRequest and the fuzz regression test, still pass unchanged.